When a transfer over the virtual link has to wait for the calculator, the program sits in one long wait for the next byte and the window stops repainting. The data goes out at once, so the progress bar never gets to show how far the send has come while the calculator takes its time. The window should keep repainting and the bar should show the progress during that wait, without redrawing more often than needed.

Right now `waitBeforeReading` works out the time left until `link.deadline`, caps it at `kByteTimeout`, and makes a single `waitForByte` call of that length. Nothing can report progress during that call, so the UI is frozen for the whole wait. I want to end the wait at the earlier of the deadline and now plus `kByteTimeout`, then wait in slices of at most 100 ms. After each slice that ends without a byte, unless the wait is over, I call `link.progress->waiting()` if a progress object is attached. A Ready result returns `event->retval`. Gone means the wait is over, so it returns `kCableReadTimeout` at once rather than spinning. If the time that was left before the slice was no more than one slice, that was the last slice and it also returns the timeout. The clamp to zero covers the case where the deadline has already passed.

The other way would be to shorten `kByteTimeout` itself. That would change when the cable gives up, which I don't want. The cable should time out exactly as it does now, only in smaller pieces.

Several other places need to change with this. `TransferProgress` needs a waiting callback. `CalcModel::SetProgress` gets an optional second function, passed through to `TransferProgress`. The progress-bar feed redraws and processes events only when at least 100 ms have passed since it last did, and skips the range update until a total is known. The slow-send test should no longer expect many distinct values. It should check that the bar showed a nonzero value at least once while the calculator was slow, that the values only go up, and that the bar is back at zero afterwards.